The settings linter does not check the Recipients section. An InternalDomains entry that can never match, an entry listed twice, a domain that is both one of the user's own and listed in KnownDomains, and a threshold outside 0 to 9999 all pass without a word. These mistakes quietly switch warnings off or leave them doing nothing. The linter should report them, on the line where the key is set.

The Recipients key names live as private constants inside the settings loader's anonymous namespace. The 9999 limit is written out as a literal in ThresholdInForce and again as kMaxThreshold in the dialog's constants. To check the section, the linter needs the same section and key names, both to find lines and to word its messages. It also needs the same limit, so it calls a threshold out of range exactly when ThresholdInForce treats a nonzero value as 0. Copying the strings a third time invites drift. So I move the names and the limit into this header as inline constexpr values. The loader keeps its kSection alias for the shared name. The dialog's ThresholdText and ThresholdOf switch to the shared limit, and kMaxThreshold goes away. The option-key list can then list the Recipients keys too.

The boundaries must agree. ThresholdInForce keeps 1 to 9999 inclusive as in force. The linter flags only values outside 0 to 9999, since 0 is a valid "off". The tester expectations should pin this down with a value like 12345, alongside the tanaka@, blank-inside, two-@ and duplicate cases.